The D81 settings dialog drops sound sources from the stored list when the operator edits it. The server's list can hold sources the dialog never offers, such as a task that broadcasts a microphone, a manual task, or an id with no task at all. If the chosen list is left alone, the whole stored list goes back unchanged. But any add, remove or reorder sends only the offered sources, so the others are silently deleted on the server. Sources the dialog cannot show should survive an edit, each staying right after the source it followed.

Today `loadSsTasks` fills the offered table from the task list and copies every `sourceId` of the stored book into `storedSources`. It also notes the chosen table's text through `opened`. `commitSsTaskList` then makes one choice. If the chosen list is unchanged, it sends `storedSources` as read. If anything changed, it sends only `selectedSourceIds()`. The first branch keeps sources the console never offers, and the second throws them away. So one click on add, delete or up is enough to strip a microphone broadcast, a manual task or a stale id out of the server's book.

The better behaviour is to merge, not to pick one list or the other. I'll track two things in a small helper, `keptSources`. Each offered task is recorded with `listed()` while the table is filled, and each stored entry with `stored()` in the server's order. At commit time, `besideChosen(items)` places the operator's chosen ids and slots each stored id that is not listed back in after the source it followed. The rule that the untouched list goes back as read should then fall out of the merge on its own. That makes the `opened.changed` check, the `opened.note` call and `sourceText()` unnecessary, so all three can go. I prefer this to keeping the two branches and patching only the changed one, because a single path is easier to reason about.

The edge cases are all about what "the source it followed" means. If a never-offered id comes first in the stored book, it follows nothing and should stay at the front. With stored "12 13 14 99", where only 13 is shown, adding 11 should send "12 13 14 99 11". Here 14 and 99 come after 13, and the new source goes at the end. If the source it followed is deleted, it still has to land somewhere sensible. With stored "11 12 13", where 12 is not offered, removing 11 should give "12 13", so 12 keeps its place rather than vanishing. When the source it followed moves, the hidden one moves with it. Moving 13 above 11 in "11 12 13" should give "13 11 12", because 12 rides along behind 11.

The test table needs a stored book for sources too. Today `stored` only seeds monitors or regions. I'll widen it so sources write rows into the `d81soundsource` table, with `sourceId` in place of `regionId`, keeping `terminalId` and `orderId` as for regions. The field comments should say that ids in `stored` also apply to sources.

The click list also has to express more than adding. A negative id will select that row in `fSeleSsTaskTb` and press `fSeleDelSsTaskBtn`. A positive id already in the chosen table will become its current cell and press `fSsTaskUpBtn`. Any other id is added from `fSsTaskTb` with `fSsPlanAddBtn` as before. This keeps the table compact without inventing a separate column per action.

The three new cases should pin down the sent book exactly: an add with several never-offered ids behind a shown one, a removal of the source a hidden one followed, and a move of such a source. Each should also check what the dialog reads and what the next dialog shows ("C A" or "C"). That confirms the hidden ids never surface in the visible lists while they are still carried to the server.